Save chart only offers PNG. The dialog filters for "*.png" and nothing else, so a user who wants a JPEG or BMP of the strip chart has no way to say so, and a name typed without a suffix produces a file that is hard to open. I want the dialog to offer the usual picture types and the saved file to be in the format its name asks for. A name without a known picture suffix should still give a usable picture, saved as PNG, and the status line should show the name actually written.

Right now CC_BTNSaveChart proposes a stamped ".png" name, opens FileSelectPopup with the filter "*.png", and passes whatever path comes back straight to SaveChartImage. It then reports "Cannot write" or success using FileBaseName of that path. Nothing checks whether the chosen name carries a suffix the picture writer understands. I'll widen the filter to png, jpg, jpeg, bmp and svg, and keep it in one constant near RECORD_FLUSH_S so the offered types sit in one place.

The suffix should decide the format, so I'll ask ChartImageFormat about the chosen path. I expect it to answer 0 for names it does not recognise. In that case I append ".png" rather than refusing the save, because a chart the user asked for is worth more than an error. Appending also keeps the original name visible: "chart.dat" becomes "chart.dat.png". The path is a fixed MAX_PATHNAME_LEN array, so I check length plus the four suffix characters against its size before copying ".png" with its terminator. If it would not fit, I show the same "Cannot write" status and stop. Since the success message uses the final path, the status names the file that was really written. This needs cstring.

The test should loop through several names: png, jpg, an upper-case BMP, a bare name, an unknown suffix, and svg. That last one gets ".png" added, since this runtime draws no SVG. For each name the test checks the "saved" status, then checks the magic bytes of the PNG, JPEG and BMP files it wrote. It should also check that the dialog's filter string is the new list and that the default name is still a stamped ".png".